When the link translates output to UTF-8 or speaks telnet, long output leaves in several writes, and a write can end partway through a UTF-8 character or a telnet command. Some hosts decode each read from their pty on its own. For them, a box-drawing character or a doubled 0xFF cut across two writes comes out as garbage on the caller's screen. Every write the link makes should end on a whole character and a whole telnet command, in all three cases: UTF-8 only, telnet only, and both. This should hold for large strings and for output sent byte by byte.

The stdin link driver collects outgoing bytes from the link filter and writes them in chunks. The test already there, SendWaitsForTheCallerAndFlushDeliversEverything, only checks that everything arrives. It does not check where one write stops and the next begins. The filter can turn one CP437 byte into two or three UTF-8 bytes. Under telnet it doubles 0xFF and sends three-byte IAC negotiations. So a chunk cut at a fixed size can land inside one of these units. On a stream socket the reader may join the pieces back together. A pty host that decodes per read does not, and that is the fault.

I plan to add WholeUnitsPrefix(raw, most) to the link filter. It returns the longest prefix of raw, no longer than most, that ends on a unit boundary. It walks forward from the start. With Filter.Telnet, an IAC followed by WILL through DONT counts as three bytes, any other IAC pair counts as two, and a lone IAC at the end also counts as two. With Filter.Utf8, a lead byte of 0xC0 or above counts as four, three or two bytes depending on its top bits. Any other byte counts as one. Each unit is capped at what remains in raw, so the length never runs past the buffer. The `end > 0` check always takes the first unit, even when that unit is longer than most, so a write is never empty and the link cannot stall. Continuation bytes count as single bytes, which is fine because the walk always starts on a boundary. I would rather put this in the filter than in the driver, because the filter already knows which modes are on and what the telnet command bytes are.

The driver's chunked write then has to cut at this prefix instead of at a raw size, and keep the rest pending for the next write. I still need to look at exactly where the fossil send and flush paths slice their buffer, and confirm that the remainder stays queued.

The test needs writes the reader can tell apart. A SOCK_SEQPACKET socketpair keeps each write as one record, so every recv returns exactly one write. The text is 1500 repeats of a ten-byte mix: 0xC4, 0xFF, an escape sequence and a plain letter. That gives three-byte box characters, the 0xFF case, and enough volume to pass the write chunk. Each round also sends the first 700 bytes one at a time through CommSend, and there are three rounds, followed by FossilFlushOutput. Before each case I reset with RestartLinkFilter and set Filter.Telnet and Filter.Utf8 directly. A reader thread collects records until I shut down the write side.

The test first asserts more than three writes, otherwise it proves nothing. When UTF-8 is on, each write must pass IsValidUtf8. When only telnet is on, the run of 0xFF bytes at the end of each write must have even length. With both on, 0xFF is encoded as UTF-8 and never appears as a raw IAC, so the UTF-8 check is the one that applies. The test needs link_filter.h, cp437.h for IsValidUtf8, and the socket, string and vector headers.